The page bridge is more involved than it needs to be. Every window gets two scripts, one in the page's world and one in a separate named world, and every call and every answer passes between them as a DOM event on `document`. I want a single script in the page's own world that talks to the native side directly. Batch numbering and ordering should still work, and answers should still arrive only while the top document is of the local origin. Posts that do not come from the window's own page script, such as those from frames, must be dropped.

Today the header describes two top-frame scripts. `page_script` raises a "fw-ipc-call" CustomEvent on `document`. `bridge_script`, in the `bridge_world` world, checks `location.origin` and posts to `bridge_handler` in that world. Answers are evaluated as `window.__fwBridge.deliver(N, TEXT)` in the same world and come back to the page as "fw-ipc-answer" events. So each message crosses worlds through `document`, where any script in the page can see and raise those events, and `PageBridge` has to carry two sources.

I'll fold the bridge into the page script and register the handler in the page's world. The catch is that frames reach that same handler, which the isolated world used to keep away. Only one more origin check would not help, because a frame posts through the same channel as the top document. I'll give each window a random token when it is created, bake it into that window's copy of the page script with `page_script_with_token`, and have every post start with it. The native side accepts a post only if `signed_with` matches. That compare runs over the full token length so its timing does not reveal a partial match, and it rejects texts shorter than the token. If the token cannot be made, window creation fails. A post carries one task's calls, one per line, oldest first. A fresh document posts the token alone and gets back the number of the last batch made before it.

Delivery by evaluation now runs in the page's world through `page_delivery_script`. That script calls `window.__fwDeliver(N, TEXT)` only if the top document's origin is the local one. The page script checks `local` again in `deliver`. Ordering moves into the page script. Batches below `next` are dropped. Early ones are held in `early` until `next` is known from the first reply, then taken in number order. A reply is split at the first "[", the number before it and the text from it on.

Here I drop `bridge_world` and `PageBridge::bridge_script`. The GTK content manager loses its second script. `page_bridge` and the headless backend probably still build or use the old field and need a look. The frame test should show that a frame's direct post to `fwBridge`, and its attempt through `top.__ZELV_IPC__`, produce no call. It should also check which of `__ZELV_IPC__`, the handler and `__fwDeliver` the frame can see. Tests should also cover the token-only first post and out-of-order batches.